Documents taken from an archive are checked before parsing only for overall size, element count, nesting depth and attributes per element. Nothing stops a very long run of text, a huge attribute value, a very long element or attribute name, or a flood of distinct names. All of these cost memory and time later in conversion, the record, the screen and submission. A start tag the check cannot read is also let through.

Every one of these cases should be refused before parsing, each with a clear reason. Documents at exactly a bound should still be accepted, and anything one past it refused.

Today `documentBeyondBounds` makes one pass over the markup from one '<' to the next. It skips comments, CDATA sections and processing instructions, and refuses a DOCTYPE. For a start tag it counts '=' signs outside quoted values as attributes, and it treats a tag not ending in "/>" as one level deeper. Whenever it meets something it cannot follow, it returns an empty string, meaning "within bounds", and leaves the parser to fail. The scan never looks at names, attribute values, or the text between tags, so the bounds that matter for a real e-KYC document are missing: text length, attribute value length, name length and the number of distinct names. The bounds elsewhere are getting far tighter, and the value limit is joining them.

Counting '=' can't be extended to these bounds, because it never finds where a name or a value begins and ends. I'll read a start tag properly instead. First comes the element name, then a loop that skips blanks and stops at '>' or "/>". Otherwise it reads an attribute name, optional blanks, '=', optional blanks, and a quoted value closed by the same quote character. I measure the value as written, between the quotes. A name runs up to a blank, '=', '/', '>' or '<'. An empty name is unreadable, and each name goes into a set of views so the distinct count can be checked as it grows. Views into the document are fine because the scan never outlives it.

There is now state shared by several steps: element count, depth and the name set. So I'll move the scan into a small class in an anonymous namespace, with helpers for skipping, names, start tags and end tags. `documentBeyondBounds` just runs it.

Text needs care. The parser joins text pieces around comments, CDATA and instructions, so the length has to run from the end of one tag to the start of the next, whatever lies between. I record where text begins after each tag, but only while inside the root element (depth above zero). I check the length at the next tag's '<'. Self-closing tags don't change depth. End tags still just find '>' and lower the depth, clamped at zero.

I'll also change what happens when the scan can't follow the markup. A tag it can't read means its counts can't be trusted, so it now returns "the document is not well-formed" instead of passing the document on. That covers an unclosed comment, section or instruction, an unknown "<!" form, and a missing '>'. It also covers attributes not separated by blanks and an unquoted or unterminated value such as name=Asha, which the old '=' counting accepted. Each bound is checked as soon as it can be broken, so a hostile document stops early. The character-count check on the whole document stays first.

The bounds struct needs the new limits, which are probably being added alongside this. The tests should check every bound both at its limit (accepted) and one past it (refused with the matching message). They should also cover '=' and '>' inside quoted values, blanks and newlines around '=', flat runs of self-closing siblings, and a realistic document carrying a Base64 photograph. Two more cases: text split by an empty comment whose halves together exceed the limit must be refused, and an unquoted attribute must be reported as not well-formed.